When a movie streams an MP3 file that sits next to it using loadSound with streaming on, nothing checks that the exporter's recording actually contains that sound. The recording should start about one step after the request and run for the whole file, not stop partway through. It should be the 440 Hz tone the file holds, and two runs should give identical samples. Today a recording could lose part of the tone, start late or differ from run to run, and nobody would notice. That matters because exported audio has to be faithful and reproducible.

The movie runner tests cover things like buttons following the mouse, but no test exercises sound recording through `RunnerOptions::Sound::Record` with a sound that is streamed from a file at run time. The loadSound tests in the AVM1 suite now split into a decode-with-tags check and a separate "plays while it decodes" check. `streamAhead` decodes ahead of playback, scaled by the frame rate. That is all at the scripting level, though. The exporter goes through `MovieRunner::nextPicture` and `takeAudio`, and that path needs its own end-to-end guarantee.

I can build the MP3 the same way the AVM1 tests do. I join the stream blocks of the corpus movie `ffmpeg-generated/sine_mp3.swf` and skip each block's 4-byte header, whose first two bytes give the sample count. I also read the rate from the first frame's stream head. The AVM1 suite has a `sineMp3` helper for this, but it is local to that file, so I repeat the short loop here rather than share it across test files. I write the bytes three times in a row into a temporary folder as song.mp3. A longer file makes it more likely that a cut-off partway through shows up, because a recording that stops early lands well short of the expected length. The expected duration is three times the total samples divided by the rate.

The movie itself is one frame at 8: `new Sound()`, then `loadSound("song.mp3", true)`. I give the runner a URL for main.swf inside the temp folder so the relative path resolves. I step `(seconds + 1) * 12` pictures. The 12 is probably the export picture rate, and the extra second leaves room for the tail.

The test should pin down several things. The output rate is 44100. The audible span on the left channel, with a threshold of 0.02, begins no later than one twelfth of a second plus 0.05 s, which is the step after the request. The span lasts the full duration within 0.1 s. The dominant frequency between 100 and 2000 Hz is 440 Hz within 2 Hz. A second recording returns exactly the same samples, which guards determinism and rules out decoding that depends on wall-clock timing. The test needs the corpus, so it starts with `REELWICK_NEED_CORPUS`, and it needs the signal helpers from swf/sound/signal.h and testenv.h.